The picker's source and its key tests no longer match what the project's code formatter produces. Trailing comments on enum values, struct members and test lines sit in uneven columns. Some test table rows are wrapped where the formatter now keeps them on one line, and a few continuation lines are indented differently. As a result, every run of the formatter rewrites these spots, which mixes noise into real changes. I want the files brought to the formatter's output with no change in behaviour.

This is a formatting pass and nothing more. In the source file, the comments after `Own`, `Ignore` and `Begin` in `Act` sit four columns short of the comment on `BeginErase`, so the block has two alignments. The comments on `Layout::order`/`around` are pushed out a few columns further than needed, and in `Reading` the comments on `overflow`, `part`, `lastTyped` and `error` are padded to columns that the formatter no longer picks. In the tests, `where` and the key-click comments are off by a space, and two case rows are split across lines. The formatter probably now allows a longer line, because it keeps those rows whole. I am taking the formatter's output as it comes rather than hand-aligning, so that the next run of the tool is a no-op.

There is one spot to read carefully. In the range check, the formatter turns `date < p->minimumDate(), late = date > p->maximumDate()` into `date<p->minimumDate(), late = date> p->maximumDate()`. It seems to read the `<`…`>` pair in a single declaration as template brackets. The tokens are identical, so `early` and `late` still compare against the minimum and maximum dates exactly as before, and the compiler sees the same expression. The result is harder to read, though. Splitting it into two declarations later would keep the formatter from pairing the brackets, but that would be an edit to the code, and this pass should change whitespace only.

Nothing behavioural moves, so no new test is needed. The existing key tests, such as Tab stepping between parts, erasing text and refused dates on Tab, should still pass unchanged. The rejoined case rows must keep the same fields in the same order. A second formatter run should leave every file untouched.